Before a run starts, nobody checks whether the chosen output folder can take new files, so a read-only, forbidden or missing folder only fails partway through. A relative output folder should also become absolute the same way everywhere, because the pages name their tiles by that text.

Today only the split command line's `outputFolderText` turns a relative folder into an absolute one. It resolves it against the working folder, keeps a final separator as typed, and gives back native separators. That matters because a browser would read a relative tile name from the page's own folder. Other callers probably need the same text, so I am moving that logic into a shared helper next to `IsExistingFolder`. `outputFolderText` keeps its current-folder default for empty input and delegates otherwise. The helper leaves empty and absolute text unchanged.

For writability I won't trust permission bits, since ACLs and read-only mounts fool them. Actually creating a file is the real test. On POSIX I try an unnamed `O_TMPFILE`, which leaves nothing in the folder. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a `QTemporaryFile` with a hidden name, which goes away with the object. Any other errno means no. A missing folder returns false first.

Tests should pin down these cases:
- a writable folder gives true and is left empty;
- read-only and missing folders give false;
- relative text with and without a trailing separator.